The graph settings sheets are awkward to use. When the mouse wheel is turned while scrolling down a sheet, it changes any drop-down or spin box that happens to be under the pointer. Axis references read like "GraphAX: Time, s", showing the internal name and raw caption markup instead of what the graph displays. Each field edit can leave several undo entries with no clear label. Wide combos stretch the sheet. Axes and legends that a graph references get copied in full into the graph's sheet. Labels show the misspelt property name "Thicknes".

The sheets should be tidy and predictable, with undo entries that read clearly.

Right now `Write` just calls `setProperty` on the row's object. A setter that pushes several undo records, such as a font that pushes its whole state, therefore leaves several anonymous steps on the stack. I want each edit to be a single step named "<object>: <label>". I'll wrap the write in `StartGroup`/`StopGroup` on the stack that owns the object, which is a component's or a graph's. The name comes from a new `UndoComment(Path)`. It splits the dotted path, runs each part through `LabelOf`, and lowercases the first letter of every later part so it reads as a phrase ("Line color"). A part like "X axis" keeps its capital because its second letter is not lowercase. The object's name comes from an optional namer that the dialog supplies, with `objectName()` as the fallback. I'll hold the stack in a `QPointer` and close the group on exceptions too. I'll skip grouping when the stack is disabled or restoring, because a group opened during undo/redo would be wrong.

The wheel problem comes from Qt's default behaviour: combos and spin boxes react to the wheel, and they can also take focus from it. I could subclass every editor kind, but editors are built in many places in `AddRow`. An event filter on the sheet covers all of them. `GuardWheel` will tag each editor with a dynamic property, downgrade WheelFocus to StrongFocus on the editor and its children, and install the filter. The filter walks up from the widget that received the event to the tagged editor. If focus is inside that editor, the wheel is allowed through. If not, the event goes to the vertical scroll bar of the nearest enclosing scroll area and is swallowed. Children matter here: a combo's line edit and a flag row's check boxes have to be covered as well.

Reference text for axes should match what the graph shows. I'll render the caption through `QvExpandCaptionPlaceholders` and `QvRichCaptionPlainText`, fall back to the object name when the caption is empty, and add the side, bottom/left/top/right. The position index is clamped with qBound so an unexpected value cannot run past the array. The dialog's own axis chooser gets the same treatment, so its entries and the reference combos agree.

`BuildObject` currently nests any owned QObject property as a sub-group. That means the graph's primary axes get their whole sheet repeated inside the graph sheet. Axes, series and legends have pages of their own, so I'll exclude them from sub-grouping and also skip legend children in the child loop. `LabelOf` will fix "hicknes" to "hickness" with a regex that does not double an already correct spelling. The property names themselves keep the misspelling because stored settings use them.

For layout, both form layouts get WrapLongRows, and combos get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so a long entry no longer widens the sheet. Since the object can change underneath an edit, `Refresh` gains a KeepUserEdits flag. With it set, a row whose line edit is focused and modified is left alone. To make that work, every refresh resets `setModified(false)` after it writes the text. Callers in the dialog decide when to pass the flag, and the header needs the new declarations plus the eventFilter override.

Tests should pin down several things: the new axis and series item texts; that one edit leaves exactly one named undo entry; that a wheel over an unfocused combo or spin box leaves its value alone and moves the scroll bar; that a focused one still reacts; and that `LabelOf("AxisThicknes")` reads "Axis thickness".